Every engine message box looks the same today: no icon, just an OK button, and no answer comes back. A shape data file that is not ours should get the exclamation-mark warning. A read that breaks off should show as an error. Other callers need to be able to ask yes/no questions.

Today TEngineHost::ShowMessage takes only the text and returns nothing. So LoadShapeData reports an invalid DAT file exactly as it would any other failure, and the host cannot tell them apart. I am widening the signature to take flags made of an icon plus a button set, and to return the button pressed. The default returns OK so hosts that ignore the flags keep working. With this, LoadShapeData can pick a warning icon for ShapeDataError::InvalidFile and an error icon for anything else. I prefer this to a separate warning method, because a single flags argument also carries questions and their answers.

Every override has to follow the new signature, including each recording host in the tests. In this test file, RecordingHost should keep the flags it receives. MalformedFilesAreRefusedWhole should then check that each malformed case shows "Invalid DAT file!" exactly once, with only the warning icon and no button bits.